The check that runs before a G-code file starts misses lines that Grbl refuses. Grbl keeps only 79 characters of a line, so a longer line stops a run halfway, at a point the check should have caught. A lone "%" tape marker is sent as a line, and Grbl answers it with error:1. When the check names an offending character, blanks other than the space, such as a no-break space, appear as invisible text. I want long lines refused before the run, with their line number and length, and tape markers treated as carrying nothing. Such blanks should be named by their code point.

Today checkGCodeFile reads the file line by line and looks only for the first command byte (commandByteAt). A separate helper, hasCode, walks the code bytes again to see whether a line holds anything besides comments and blanks. Nothing measures how much of a line Grbl keeps. prepareGCodeLine trims the line, strips spaces and returns nullopt only when nothing is left, so "%" goes out upper-cased. describeCharacterAt returns the character itself whenever QChar::isPrint accepts it. U+00A0 and U+3000 are printable, so the message quotes a blank that looks like an allowed space.

For the length, I count what Grbl actually stores: code bytes outside comments, without blanks and without '/'. I do the counting in the same forEachCodeByte pass that finds the command byte. That one pass also tells whether the line is more than blanks and a lone "%". This replaces hasCode rather than adding a third walk over each line. That matters because the check now runs on a million-line file and, in the portal, on a worker thread with a cancel flag. The new verdict needs the line number and the character count, because the portal message quotes both next to the 79 limit. describeCharacterAt only needs a further condition: a character that is printable and also a space gets the U+ form. prepareGCodeLine drops a line whose stripped text is exactly "%", but "%g1" still goes out as "%G1".

Edge cases for the tests to pin down. A line of exactly 79 kept characters, after a comment line and with a trailing "; b", must still run. The same 79 characters split by " / (b c) " must also run, even though their raw length is well over 80. One more character on line 2 of a CRLF file must give LineTooLong at line 2, so the \r does not count and the line numbering is right. A 30,000-byte file with no line ending must give LineTooLong at line 1. A file of only tape markers, including " % ; tape" and a final "%" with no newline, must be NothingToSend. Markers around a real line must still give Runs.

For describeCharacterAt, the tests should expect "U+00A0" at offset 2 and "U+3000" at offset 5. The line-level cases cover " % ; start of tape\r" giving no line, and "%g1" being sent.